The frames test support header declares LoadSettings, which makes a folder's settings the process-wide settings while the result lives, but gives it no body in the header. Any test that uses it then needs a separate definition somewhere. Make the helper usable straight from the header, so every test that includes it links without more work.

Today the header only declares LoadSettings(Folder), returning a std::shared_ptr<void>. Its body must live in some other translation unit, and every test target that uses the helper has to compile that unit in. Tests across the suite are now being aligned on shared support, such as InstallProgramTexts for the shipped default.lng and SaveScreenshot. Because of that I want the header to be self-contained. The simplest body is to make a TSettings for the folder and hand it back through std::make_shared. The shared_ptr<void> still runs TSettings' destructor, so the settings stay process-wide exactly as long as the caller holds the pointer. That keeps the interface unchanged for callers.

The header now has to include model/Settings.h, and the function becomes inline so that several test files can include it without clashing definitions. If an out-of-line definition still exists somewhere, it has to go, or the linker will see two definitions. A test should check that while the returned pointer lives, settings come from the folder's kvt.ini, and that after it is reset they no longer do.